When a roll is copied into a server database, the new tables have no statistics or visibility map until the server's autovacuum runs. Until then, counts scan every row and plans are poor. The copied roll should be vacuumed and analysed right after the copy, so it is fast from the first use.

Today `copyRoll` writes every table in one transaction, reports progress per table, and calls `target->finish()`. With a server target, that leaves freshly filled tables with no statistics and no visibility map. Counts then read every row until autovacuum reaches them. Once `finish()` returns, I want to release the target with `target.reset()`, so its connection and transaction are gone. Then, only when `isServerLocation(to)` holds, I'll run `ServerMaintenance().compact(to)`. Vacuum cannot run inside a transaction, so it has to come after the commit, not inside the copy.

The copy is already committed at that point, so a failure to analyse must not fail the whole operation or imply nothing was copied. I'll catch `CorvaneError` and pass its message to `progress`, noting that autovacuum will catch up later. File targets are left alone. The header comment describing `copyRoll` needs a sentence saying server copies are vacuumed and analysed after commit. A test should check that a server copy reports the analysing step, and that a maintenance error still leaves the copied roll in place.